The CLI `new` command accepts a contest name that contains a line break, even though the setup file stores values one per line, so such a name would be written wrongly. The command should reject that name with a clear message. When writing the setup fails, the error should give the actual reason instead of just naming a `setup.cfg` path.

Right now `cmdNew` checks that the home and the name are non-empty and that the home is not an existing non-directory, then passes the name straight to `CSetupInfo::setContestName` and `saveSetupInfo`. A name that holds a newline would break the line-oriented record format. `recordloader.h` already provides `isRecordValue`, so I include it and refuse such a name with `CliBadInput`, before anything touches the disk. The check belongs next to the other input checks so that a bad name never creates a directory. The GUI's new-game dialog needs the same guard, and I'm adding it there with a warning box.

On a failed save, the message currently puts together `home + "/setup.cfg"`, which guesses at the path and hides the cause. `CSetupInfo` now exposes `saveError()`, so I report that instead, which matches how `cmdSave` reports its failure. Tests should check that a name containing a newline exits with `CliBadInput` and leaves no tree behind, and that a write failure shows the `saveError` text.